Calls into the library should run with the calling thread's cancellation held off, so that close, write, libusb or the toolkit can never act as cancellation points mid-call. A host that cancels a thread blocked in a read waiting for scans should still see it end there, cleanly, as at one of its own cancellation points.

WaitForArrival takes the signal's mutex and counts itself as a waiter for as long as the wait lasts. Other parts of this work make every call hold cancellation disabled and deferred via CancelOff, and record in t_cancelAtWaits whether the host had it enabled as the outermost call began. Under that rule, this wait would never let a cancel act, so a cancelled reader could hang until scans arrive. A read's wait for its scans is where the read's state is whole and an unwind gives back the lock and the waiter count, so that is where a cancel should act. When the interruptible flag is set, I place a CancelActsHere before taking the lock. It turns cancellation back on and runs pthread_testcancel, only if t_cancelAtWaits is set. I keep it optional so that non-interruptible waits still never act on a cancel.

The pending-cancel test runs before the lock is taken, and the guard outlives the unique_lock and the Waiting counter, so those unwind first. A wait reached from a handler during a prompt has t_cancelAtWaits false, so nothing acts there. Tests should pin down four things: a cancel during an interruptible read ends the thread and leaves the waiter count and mutex free; a cancel with the host's cancellation disabled does not act; a non-interruptible wait ignores a cancel; and a pending cancel acts right away.